The admission tests and the admission benchmarks each define their own paint and image record builders. The two sets look nearly alike but differ in small ways, such as the image parameters, payload fill, content identity and source tag. The records they build can drift apart without anyone noticing. I want one set of builders that both the tests and the benchmarks use, so that fixtures are built the same way everywhere.

Right now the test helper header has an inline `paintOf(id, red = 10)` and a `readyImage(id, generation, width = 1, height = 1, fill = 'a')`. The benchmark file has its own non-inline `paintOf(id)` and a `readyImage(id, side)` that always uses generation 1, builds a square image, fills with 'c', sets contentIdentity to the bare id and uses "bench" as the source. The test version sets contentIdentity to id + "-content" and uses "test". The benchmark can't include the test header because that header also pulls in store snapshots and surface constants the benchmark doesn't need. That is the reason for the duplicate.

I'll move the paint and image builders into a small header of their own. The test helpers header and the benchmark will both include it. I'll keep the test signature, since it is the more general one, and the test helpers header will include the new header so existing tests still see the same names in `retained::testing`. In the benchmark I'll pull the two names in with using-declarations. Its calls then have to be adjusted: `readyImage("i"+n, 1)` now means generation 1 with one pixel, and the large-image report becomes `readyImage(name, 1, 512, 512)`. Payload bytes and identity strings in the benchmark will change slightly. That is probably harmless, but the size accounting in the peak-memory report is worth checking. Glyph builders stay where they are for now.